A client that follows no server tries one announcer at a time and waits for its state before giving up on it. A peer that accepts the connection and then stays silent therefore costs a full wait, and several such peers cost one wait each. A state frame put on the group is believed whoever sent it, both by clients and by the server when it decides which sessions were served. A peer that reconnects every second and asks quickly can then claim the protection meant for real served clients. I want a client to reach a real server within about one state wait however many bad announcers there are. Only a state that arrives on a client's own connection should count, and protection from being dropped should be earned over time.

Today `try_announcer_locked` asks `m_announcers.choose` for one address, follows it and starts one `m_client`. `wait_for_state_locked` gives it up when no state comes within the wait, and only then is the next one tried. The state itself arrives through `take_frame_locked`. That function takes an `sss1` frame from any source, the group reader included, because its condition only filters the other types. On the server side, `on_session_started` marks a session `served` when `m_state_shared` holds and the last group state is within `state_reach_ms`. `keeps_asking` then protects any session that is served and has asked twice. So the guarantee depends on group timing, not on what actually went over that connection.

The root problem is that the group proves no sender. Believing a group state lets anyone satisfy a waiting client. Inferring "served" from group timing lets a newcomer that connects right after a state went out look served, and it can earn protection within two requests. Serial trials make each silent acceptor cost a whole `state_wait_ms`.

I will try the announcers in parallel. Each attempt gets its own record in `m_trials`, holding an address, an `s_client`, its own bytes reader, a connected flag, and waited time and ticks. The list is bounded by the choice's capacity and is empty while a client exists. An announcer heard later, while no trial has served, also gets a trial. The first trial whose `sss1` comes on its own connection becomes the client. Any bytes after that state in the same read belong to the new client, so the trial's reader must become the client's. That is why `m_client_frames` turns into a `unique_ptr` that is created anew in `start_client_locked`, instead of being reset. When the last trial ends without a state, the client stops. `stop_client_locked` has to close and clear every trial, and it must now tolerate having trials but no `m_client`.

I considered keeping the single-attempt path and only ignoring group states. That would fix the spoofing but leave the serial cost of silent peers, so I am going parallel. `take_frame_locked` gets an `on_connection` flag, and `sss1` is accepted only when the flag is set. The group path passes false.

On the server, the state has to go on every session, not only to the group, so each session is served by its own connection. `served` is set only then. Alongside it I count `served_ms`, capped at a new `protection_earned_ms` of 3000. `keeps_asking` requires that time as well, so peers that come and go each second never earn protection however fast they ask. `state_reach_ms`, `m_last_state_ms` and `m_state_shared` go away. I keep `m_last_state`, the frame last sent, so that a request that is not passed on can still be answered from it. `take_request_locked` then takes the session entry instead of a payload. `share_state_locked` and `ask_state_locked` split the server and client sides.

Tests need to change to match. A state on the group must no longer make a client connected; states are sent on the accepted link instead. A client facing a silent acceptor and a real server should become connected to the real one within a single state wait. A session should not resist eviction until it has been served for the earned time, even after two requests. A state's trailing frames on the winning trial's connection should not be lost. `group_taken` can no longer rely on an announce round trip and should probably wait for the group port to drain.